Class rosters and marks can only be handled through the application's windows, which is slow for setting up a term or for scripted use. From the command line I want to load a class list from a text or CSV file (one student per line) into a named class with `--import-class FILE --class CLASS`. `--list-classes` should show all classes, or with `--class` the students of one. `--export-marks FILE --class CLASS` should write a class's marks sheet to CSV, optionally limited with `--from`/`--to` dates in YYYY-MM-DD form.

The `commands()` table already defines each command-line entry, for example `--serve`. An entry holds a name, a count of positional arguments, a help line, a handler lambda and a list of option names with a required flag. The handler gets the positional arguments first and then the option values in the order they are declared. I plan to add three entries that only route arguments into `importClassCommand`, `listClassesCommand` and `exportMarksCommand`, which I declare in a separate class-commands header. That keeps the table thin and lets the real work be tested apart from argument parsing. The help strings show the usage in the same style as the existing entries.

`--class` is required for importing and exporting and optional for listing. The date options are optional too, so `commandDate` must accept an empty value, probably as an open bound. An unparseable date should print the expected format and return 2, so the exporter only ever gets valid dates. The new header and its implementation need adding to the build. Tests should check that the file and class arguments reach the functions in the right positions. They should also check that a bad `--from` or `--to` returns 2, and that a missing `--class` is rejected for import and export but not for listing.